The desktop app creates its shared web profile, and with it starts the browser engine, at a fixed point during setup, whether or not any pane has been built yet. Make profile creation and engine startup happen only when a pane first needs them, so startup work is not done too early or unnecessarily.

DesktopApp keeps a raw QWebEngineProfile* profile_ that starts as nullptr. Every pane built by BuildPanes shares it, and HandleDownloads probably hooks it too. Today something has to assign profile_ before those run, and creating the profile is what starts the browser engine. That ties engine startup to whatever fixed point does the assignment, not to the first real use. I want a private accessor, Profile(), that builds the profile on its first call and returns the same one after that. Each user then asks for it instead of reading the field. I prefer this to moving the eager assignment somewhere else, because any future caller gets the right behaviour without having to care about ordering.

The field keeps its nullptr initializer and gains a note pointing to Profile. I still need to check every direct read of profile_ in BuildPanes, HandleDownloads and the handler setup and route each one through Profile(). I also need to check that the profile's parent and lifetime stay as they are. A test should confirm that repeated calls return one shared profile and that panes built afterwards all use it.